Today the BMP check reports a file as fine with an empty string, and its plain copy comes in two shapes: sometimes a copy it owns, sometimes a pointer back into the caller's bytes. So callers juggle both, and the file loader keeps the whole file in memory while Allegro's reader runs. I want "no reason to refuse" to be a clear absence rather than an empty message. I want every accepted file to yield one plain copy that the caller owns, which Allegro's reader then reads. The tests should check what that means for files that are already plain, and for faulty ones.

Right now plain_bmp() fills a PlainBmp whose data and size point either into its own copy vector or straight at the caller's bytes. For a file already in the plain form the copy stays empty. It returns a std::string, and "" means accepted. checked_bmp_refusal and checked_bmp_refusal_from_memory follow the same empty-string convention. load_checked_bmp reads the file into a vector and hands it to the from-memory load, so the original bytes stay alive while Allegro's reader works on a view that may alias them. The tests mirror all of this. IsNotCopied asserts an empty copy for passed-through samples, and Rewritten checks that a copy's copy is "none".

The root of the awkwardness is that "accepted" and "copied" are two separate facts that the caller has to piece together from a string and a possibly empty vector. An empty string as a success sentinel also means a refusal reason can never be empty, and comparisons against "" read as if they were about text. I want plain_bmp() to return std::optional<std::string>, with nullopt for acceptance, and to always write the plain form into a std::vector the caller owns. That holds even when the bytes are already plain, in which case the copy equals the input. On refusal the vector comes back empty, whatever it held before.

The code suggests keeping the pass-through as a zero-copy view. I'm choosing a uniform copy instead. The loader now has a single owned buffer, so load_checked_bmp can drop the file's bytes before the reader runs, leaving only one buffer live at that point. The extra copy for already-plain files costs less than keeping both shapes around. It also means the plain copy, not the reader, is what supplies a missing last-row padding at 16, 24 and 32 bits. At 1, 4 and 8 bits the file still has to hold that padding. The comments on IsRefusedCutShortAnywhereButInItsLastPadding and on droppable_tail need rewording to say that. checked_bmp_refusal_from_memory becomes redundant, since plain_bmp() itself gives the reason for bytes in memory.

In this test file, refusal() becomes a thin wrapper that passes a scratch vector to plain_bmp() and returns the optional. check() becomes a negation of it. reader_bytes() and plain_copy() now return a Bytes directly. Assertions switch from "" to std::nullopt, and FaultyBmpTest's reason comparison uses value_or("") so the substring check still works. The LoadCheckedBmp test comparing checked_bmp_refusal of a valid file also becomes a nullopt comparison.

Tests need to pin the new contract down. Since pass-through is no longer observable as an empty copy, PassedThrough should instead prove what the form claims: Allegro's reader, given the original file, produces the same bitmap as the demo's load from the copy, at every depth. To share that with LoadsAsLoadBitmapLoadsTheFile, I'm pulling its body out into expect_loads_as_load_bitmap(bytes, file, depth). Rewritten should also run over the passed-through samples, with the idempotence check becoming "the copy's copy equals the copy". GetsNoCopy should pre-fill the vector with junk, as a previous file might have left it, and require it to come back empty.

Elsewhere, the fuzz target and the sample Form comments follow the same rule. There, the idempotence of the copy gets checked only for accepted inputs small enough to load, once per input. The header doc for checked_bmp_refusal changes with the return type.